Today `zarvo-cli generate --country DB` can only add the country code of each address. It cannot show another value from the MaxMind record, such as the city name, a subdivision, coordinates or ASN/ISP data, and it cannot restrict output to addresses in chosen countries. Users who want "100 random addresses in DE or AT" have to generate a large list and filter it afterwards. The outcome then differs from a true draw among the kept addresses, and the counts come out wrong.

The wanted outcome has two parts. First, `--field PATH` chooses which record value fills the column. Second, `--only-country CC[,CC...]` keeps only those countries. The counts and the random draw must cover the kept addresses alone, and any range that holds none must be named on standard error. Both options make sense only together with `--country`.

Right now the generate options have `--country`, which sets `ResolveCountry` and `MMDBFilePath` in `BuildGenerateOptions`. After that the column is always the ISO country code. The generator side evidently supports more now. The request has `CountryField` and `OnlyCountries`, `TZarvoUtils` exposes `LinesWithoutKept()`, and the settings carry `CountryField`/`OnlyCountries` keys. The GUI already has a field combo and a countries edit. The CLI is the part with no way to reach any of this, so my job is to expose it and report on it.

I'll add two text options to `GenerateOptions`. `--field PATH` gets checked right away with `ParseMMDBFieldPath`, the same path syntax `lookup --field` uses, so the two commands agree. `--only-country` gets checked with `ParseCountryCodes(v.Text, "--only-country")`. Either parser may throw a plain exception, and I turn that into `TUsageError`. That way a bad path or a three-letter code shows up as a usage error with the help hint and exit code 2, not as a failure midway through generation. I store the raw text in `a.CountryField` / `a.OnlyCountries` rather than the parsed form. `TZarvoOptions` holds these as strings, as the settings tests show with `"de, AT"`, and the normalising into upper-case codes probably happens when options become a request. So `BuildGenerateOptions` only copies the strings across when they are present. When `--field` is absent, the settings value stays, with its default of country.iso_code.

The "goes with --country" check has to come after the settings file is merged. A settings file can turn on `ResolveCountry` itself, so checking the command-line flag alone would reject valid runs. I put the check next to `CheckShardSeed` in `RunGenerate`, where `options` is already resolved, and test `options.ResolveCountry`. If only `--field` is set, the message names `--field`. If only `--only-country` is set, it names that option. If both are set, only `--field` gets named.

For reporting, after `PerformGenerateIPList` I call a small helper that takes `utils.LinesWithoutKept()`. These are indices into `request.IPRanges`. The helper maps each one through `origins.Name` so the message says where the line came from, such as an argument or a file line, and quotes the range. To keep a /0 input with many lines from flooding stderr, I name the first ten ranges and then print a single "N more range lines" message. The codes come from `request.OnlyCountries`, already normalised and joined with commas, so the message shows "DE,AT" even if the user typed "de, AT". When nothing is filtered the list is empty, so the call is harmless on ordinary runs. It also runs before the count-only branch, so `--count` still warns.

Edge cases I have in mind are these. Overlapping ranges under unique mode, ports that double the lines per address, and sharded runs are all the generator's business, and its tests already pin them. An empty field path should be rejected by the parser, and the help text should say the column is empty when a record lacks the value. The help examples should show the intended uses: a City database with `city.names.en`, and `--only-country DE,AT --random --total 100 0.0.0.0/0`.

CLI tests should pin several things. Each option without `--country` gives exit 2 and the matching message, but runs fine when a settings file supplies the database. A malformed path or code is a usage error. `--field city.names.en` changes the column. `--only-country` leaves only the matching lines, and `--count` counts only those. A range with no kept address is named on stderr with its origin, and more than ten such ranges fold into the "more" line.